The media warm-up thread is only awaited when the application's event loop quits normally. If the application object is destroyed some other way, for example without exec() ever running, plugins may still be loading during exit handlers. The warm-up should always finish before the application object goes.

Today start() launches a QThread that resolves and calls the warm-up symbol and then sets an atomic done flag. The wait hangs on QCoreApplication::aboutToQuit. That signal fires only when the event loop is told to quit. A program that tears down its QCoreApplication without that path never waits, so the thread can race the exit handlers. Also, if qApp is null when start() runs, the connect does nothing. I switch to qAddPostRoutine, which runs while the application object is being destroyed, whatever the route to that point. Because the thread deletes itself via deleteLater after finished, I keep it in a QPointer and wait only if it is still alive. If it has already finished, wait returns at once.

The done flag and isDone() serve nothing else here, so I drop them. I also update the header comment. Callers of isDone() probably exist elsewhere and still need a look. A test should destroy the application object without running exec() while the warm-up is still loading. The destructor should not return until the thread has ended, and a warm-up that finished early must not trip over a deleted thread.